The reported-concept index can say which resources and users a group of concepts holds, and where they sit. It cannot say how strongly the group holds each one. It also cannot say how many groups there are. The evaluation code wants to build and judge recommendation lists group by group, and to weigh each entry, without rescanning the concepts on every query. For each resource, I want its weight as the total size of the user sets of the concepts that hold it. For each user, I want the number of the group's concepts that contain it. Both should be read straight from the index.

Today, when the index is built, each group gets its distinct resources in first-seen order, each with its places. It also gets its distinct users, deduplicated through an unordered_set. Nothing is kept about how many concepts back a resource or a user. The only per-user tie to concepts is the holder pairs, and those are filled only when parts is Parts::All. Counting them at query time would cost a scan of places or holders on every call, and would not work at all in a users-only index. So I will store supports next to the existing arrays. They will live in parallel vectors indexed like resources_ and users_, and the existing resource_starts_ and user_starts_ will slice them per group.

For resources, place_resources already finds the first occurrence of a resource in each concept through its first_here check. That is exactly the moment to add the concept's us.size(). A resource repeated within one R set is then counted once, with its concept's full user count. Summed user-set sizes can grow large, so the resource support is 64-bit. index_resources pushes a zero support alongside each new resource. When index_resources does not run, the resource supports stay empty, and I will document that. For users, I will replace the set with a map from user to slot in the group, so each later sighting can find its counter. A per-slot last-counted marker holds one more than the last concept counted, so zero never collides with concept 0. With it, a user listed twice in the same U set adds only one to its concept count. Users are walked concept by concept, so this check suffices.

I also need a way to number the groups, so callers can loop over them. That number is simply the size of first_ds_. The recommendation and proposal code probably gains slot-returning variants, so a caller can fetch supports by index. Those variants rely on this file's spans lining up exactly with resources_of and users_of.

Tests should cover a resource held by several concepts: its support must equal the sum of their U sizes. They should cover a resource and a user that repeat within one concept: each must be counted once for it. Supports must stay separate across groups. A users-only index should return empty resource supports. The group count should match the number of distinct first D values.